The test suites reach the sequencer's playback timer through an accessor called Seq_Clock(). That name no longer matches the timer's name used elsewhere. Every test that starts, stops or checks playback should refer to the timer by one consistent name, so the tests build and read cleanly.

Several test files reach the sequencer timer through Seq_Clock(). This one is the tone-file test where opening the Menu_File_SYX menu should stop a playing sequence. The others cover the Sequencer window, the main menu's MIDI commands, the editor and Juno sequence buttons, and the file dialog preview. They call setEnabled, isEnabled and interval on it. The timer is now called Seq_Tmr, so I am renaming every test call from Seq_Clock() to Seq_Tmr(). I am not adding a second accessor as an alias, because two names for one timer would only drift apart. I still need to check that no other test or helper uses the old name.

No behaviour changes. In this test, Menu_File_SYX_Click with Seq_Running at 0 still leaves the timer enabled and Seq_Step at 5. Firing aboutToShow with Seq_Running at 255 still disables the timer, zeroes Seq_Step and Seq_Running, and moves ED_Seq_Start_Pic back to (3, 3). Every assertion keeps its expected value, so the tests pin down the same behaviour under the new name.